A program that writes a data stream to standard output can have that stream corrupted. Anything else in the process, such as a library, a log line or a child program, can also write to descriptor 1. The console layer should let one writer own standard output exclusively. It also needs a portable way to read raw chunks from standard input.

Today the console header only answers whether the terminals are interactive and reads a line without echo. Nothing stops stray output from landing in stdout. Child processes inherit descriptor 1, and loggers or libraries print to it freely. I want a call that flushes std::cout and stdio, then makes a private copy of descriptor 1. The copy is returned as an Fd so the caller's stream has its own handle. Then descriptor 1 is pointed at stderr, so everyone else's output goes there harmlessly. I prefer this to asking every other writer to behave.

On Linux the copy is made with F_DUPFD_CLOEXEC, numbered 3 or above, so started programs do not inherit it. On Windows, _dup2 alone does not move the process handle that children pick up, so SetStdHandle is needed as well. This must run before other threads start, because the flush-and-swap is not atomic.

For reading, I want a raw read of standard input that retries on EINTR on Linux. On Windows it caps each request at 1<<30 bytes because _read takes an unsigned count. It returns 0 at end of input or the errno on failure.

A test should check that text written to std::cout after the call reaches stderr while the returned Fd still writes to the original stdout. It should also check that read returns 0 at end of input.